The ra-nuki and repeated-word rules can be chosen, but they never report anything. That holds even when libmecab2 and mecab-ipadic-utf8 are installed. The check command also accepts rule IDs whose checks do not exist yet, such as doubled-ga, and passes the text silently.

With the analyser present, these two rules should flag ra-nuki forms (食べれる, 来れる) and accidental doubled words (毛布毛布, のの), without flagging deliberate doubling. Asking for an unwritten rule by name should be refused. `--rules=all` without the analyser should say which rules it skipped.

This matters because users rely on rules that quietly do nothing.

`runCheckCommand` currently takes a plain `bool analyserAvailable`. When the flag is false and rules needing the analyser are on, it handles them in two ways. Without `all` it stops with the needs-analyser message. Otherwise it prints the left-out message and turns those rules off. When the flag is true, nothing opens an analyser and nothing hands one to the checks. `CheckContext` has no analyser, and `checkLine` has no branch for ra-nuki or repeated-word. So the rules are accepted and then find nothing. A rule that only exists in the table for its ID and settings, like doubled-ga, slips through the same way.

I want the command to open the analyser itself, and only when some chosen rule needs it. I will replace the bool with an opener callable. An empty opener falls back to the real `openAnalyser`. The command tests can then pass a lambda that returns nothing, so their output is the same whether or not mecab is installed on the machine running them. Keeping a bool would leave the command unable to get at an analyser. Opening unconditionally would cost a MeCab start on every run that does not need it.

The analyser pointer goes into `CheckContext`, where a null pointer means those rules find nothing. `checkLine` tokenises once per line through `tokensOf` when either rule is on. Unwritten rules get a flag in `RuleInfo` and a `planned()` query on `RuleChoice`. Naming one explicitly fails with "次の規則はまだ使えません: …". Under `all` they are switched off without comment. The no-analyser handling then splits three ways:
- An explicit list other than `all` still fails.
- `--rules=all` reports the skipped rules and exits cleanly.
- Without `--rules` the editor's saved choice applies, and the editor leaves these rules off silently too.

For ra-nuki the main edge is tokenisation. IPADIC keeps 見れる and 来れる (also これる) as verbs of their own, so those are matched by base form and a ら is inserted before the れ. Other cases are an 一段 or カ変 verb in 未然形, directly followed by the suffix verb れる. 書かれる is 五段 and must pass. 入れる is one verb and must pass, and so must 見れば. 見られる, 来られなかった and 出られなく are already correct. Offsets must count the markup before the word, as in `<B>早く</B>食べれる`.

For repeated-word there are several edges:
- Adjacent identical tokens are flagged, and only the adjacent pair.
- The index skips past a pair, so 毛布毛布毛布 gives one finding per pair.
- A tag between the two words breaks adjacency, because tokens are made between skipped spans.
- Ellipses and dashes are exempt.
- Adverbs such as まあまあ, interjections and numbers are exempt.
- Short katakana halves like ドキ ドキ are exempt.
- 時々 and 人々 never match, since 々 is not the same surface.

The tests should pin all of this per rule through a data-driven `analyserRules`. Each row gives the expected line, span and suggested replacement, in the same string form the other rule tests use. Each rule also needs a clean case, such as the passive and 入れる row or the ドキドキ and 時々 row. The test should QSKIP when no analyser opens, and name the problem, so machines without mecab stay green. On the command side I will add two rows with the stub opener. One is "rule not written yet" for doubled-ga, exiting 2 with its message. The other is "all without the analyser", exiting 0 and listing ra-nuki and repeated-word. The existing command test must pass the stub too. The GUI callers of these rules probably need a look, to see how they supply an analyser.